The goods tab ("Кодировка РРО") cannot exist without the whole main window. It takes the main form in its constructor and reaches into it for the register to talk to, the background job slot, the prompts and the data module. It also exposes its grid, editor and command handlers as public members that the window pokes directly. So the tab cannot be built or tested on its own, and every change to the main form ripples into it. The tab should depend only on what it actually uses and offer the window a small, clear interface.

Today GoodsTab holds a TForm1 reference and gets everything through it. The private target() helper probably asks the form for the active register. Commands reach the form for prompts and for where a goods read keeps its background job. The data module's abbreviation table is handed over by the window assigning the public uktZedTable pointer. The grid, its view, the UKT ZED combo box, the memo and the popup menu are public fields. Every tool strip, menu and grid handler is a public plain method. The tab and the window know each other's insides in both directions. The test has to build a whole TForm1 and dig out form.goodsTab to check anything about goods editing.

I want the constructor to take exactly the three things the commands need. The first is a CommandContext. The second is a std::function<RegisterTarget()> that returns the register the commands talk to, or throws when there is none. The third is a reference to the shared_ptr<BackgroundTask> where a goods read leaves its job. I pass a callable rather than a RegisterTarget value because the active register changes with the register list's current row, and the tab must ask at the moment a command runs. I keep the job slot as a reference so the window still owns it and can see or cancel the running read. That means the window's slot has to outlive the tab. The parent should default to nullptr so a test can show the tab as a window of its own.

The data module opens later than the tab is built, so the tab needs a separate entry for it. I'm replacing the raw uktZedTable field with showData(abbreviations, registers). It stores qry_f for "УКТ ЗЕТ" and binds the memo at the right to the register list (qry_zn), so the memo shows the active register's header. Until showData runs, m_abbreviations is null, and the UKT ZED command must still cope with that. RegistersTab gets the same treatment. It takes the context, the register DataSet and the same active-register callable. It no longer installs an event filter on the form or watches PageControl1, so postPendingRow becomes a public slot, and the window probably has to call it on tab changes and on close. A new setChoosingEnabled lets the window lock the grid and navigator during a journal download.

The window's file and edit menus still have to reach the tab. Those entries become public slots: C1Click, C2Click, X2Click, X3Click, CopyByf, pasteByf, ClearCells, and pnl2Click, which ends grid editing from the register check. The window then connects to them without touching widgets. Everything else except setUktZedCodes becomes private. That covers the tool strip commands, PasteCells, showGoodsCount, the grid event handlers, takeListedCode and the child widgets themselves. eventFilter moves to protected next to mousePressEvent.

With the widgets private, tests can no longer read tab.ComboBox1 or tab.grid. They should find controls by object name with findChild, which is also a truer check that the names the window relies on are set. The GoodsGrid is reached through the view's goods(). The assertion about the form's C1, C2 and paste menu entries being enabled belongs with the window now, not with this tab.

The test's Window should hold a RunState, its own lastJob, and a RegisterTarget named active that the callable returns. It then constructs GoodsTab directly, sizes and shows it, and waits for it to become active. The existing cases (tool strip shape, UKT ZED editor, clipboard keys, counter after a file load) must still pass against the standalone tab. A new case, windowMenusReachTheTab, should pin down that the main window's menu entries still drive the tab's public slots once the form is built.